Counting the four histograms (lightness, red, green, blue) runs on one thread, so on a large picture it is slow next to the other row work, which is moving to parallel bands. The counts should be spread over several threads, and they must stay exactly the one-thread counts at any thread count. A test should guard that, and the benchmark should compare 1 and 8 threads.

Today CountHistograms walks every scan line in order and increments one shared HistogramCounts: light by (max+min)/2, and red, green and blue by their own bytes. Sharing that array across threads would race, so I give each thread its own counts through ScratchPerThread and hand the rows to ParallelRows. At the end I add the partial counts together. Integer sums do not depend on which thread counted which row, so the result is exact. Counting cannot be cancelled and reports no progress, so I pass a small state whose Cancelled is always false and whose Sink is the null sink, with RowProgress::PumpOnly. I move the pixel loop into CountRow so the per-row body stays as it is. Atomics or a lock per pixel would cost more than the counting itself.

The test should fill a 777 × 1203 bitmap with pseudo-random bytes. Then each channel's counts must sum to 777 × 1203, and the counts under ParallelRowsThreads of 4 and 8 must equal the 1-thread counts. A picture of zero height must give all-zero counts, so the empty case still works with no rows to hand out. The benchmark should take the thread count as its argument and use real time, because CPU time would hide any gain from threads.